Silhouette layouts flatten every motif into a dark shape with a glow, so a family cannot show light behind its motifs. The space-themed family should be able to render "à contre-jour": a bright dawn sky behind small moons, planets and stars that stand against it as dark silhouettes. Today the family looks like its ordinary layout, only darkened, and loses its character. Other families must render exactly as they do now.

In renderDesign, once the motifs are drawn and flushed, a silhouette layout calls silhouette(img, pal.dark, pal.glow, …), which turns everything into dark shapes with a glow. No layer sits behind them. The layer I need must not go through silhouette(), because the sky has to stay coloured. So each family gets an optional backlight callback. When the layout is a silhouette layout and the family supplies one, I render it per segment into a separate Image the size of the frame. I do this the way the motifs are drawn: a single FrameCtx for the frame, clipRun for partial runs when clipRuns is set, and a per-segment Rng taken from a "backlight" stream so the motif randomness doesn't shift. Then I composite the sky with overOnto after silhouette(). I still need to check what overOnto does with the sky and the silhouettes, because the silhouettes have to end up in front. If there is no backlight, I allocate only a 1×1 dummy image.

The space family needs a silhouette branch that draws only foreground bodies, skipping the corners, plus an innerEdgeLine. A test should pin that families without backlight give byte-identical output, and that backlit output is deterministic for each variant.